Pressing Merge a second time, or merging a file that was already merged under another name, puts every record in the study again with no warning, so the study ends up holding duplicates. Before merging, the user should be told that the study already holds that file's records, including when it was merged and how many records it gave. The user then chooses whether to merge it again, and No is the default. A file not merged before should be merged without any question.

Separately, when the study's file is replaced or moved on disk while the study is open (for example by a shell mv), the merge should say exactly that. It should not present the study as read-only. It should merge nothing, and the progress window should state that nothing was merged and stay open until the user presses Close.

Today `frmMergeWizard::cmdMerge_Click` goes straight to `ShowStatus`, `MergeSampleData` and `HideStatus` whenever `myDB` is set. Nothing checks whether the study already holds the records this file gave. A second press therefore doubles the Report rows, and the user learns about it only afterwards, if at all. The study interface needs a question it can answer before anything starts: has this file been merged before? If it has, the user is asked. The wizard returns early when the answer is no, and in that case no status window appears.

I'm putting the check in the study's interface as `ConfirmMerge(file)` rather than in the wizard. The wizard has no knowledge of what the study holds, and only the study side can work out when the earlier merge happened and how many records it gave. Putting the prompt there also keeps the wizard testable with a fake study, which just records a "Confirm" call and returns a canned answer. `StudyMergeRunner` does the real work. It finds the earlier merge of that file, then asks a YesNo prompt with No as the default. The text reads "The file … was merged into this study before, on <date>:" with the date written by `TypedDate::ShortText`, and it goes on to say that the study holds the N records it gave. For a file with no earlier merge it returns true without prompting. A default of No matters here, because an accidental Enter on a second press should not duplicate anything.

The replaced-file case has a different cause. If the study's file is renamed over while it is open, the open handle no longer matches what is at the path. The merge's write failure is probably being reported as a read-only study today, which sends the user looking for the wrong problem. The runner should recognise this cause and show it under a "Database Error" title. The message should name the study path, say that the file was replaced or moved, say that nothing was merged, and tell the user to close and reopen the study from wherever its file now lives. The status window's text should begin with "Nothing was merged: the study's file was replaced…", and `HideStatus` must not let the countdown close the window. It should wait for Close, the same way other failures presumably do. How the runner detects the replacement still needs checking in the study code.

There are a few edge cases. A file renamed after merging should still be recognised if the study tracks the file by something other than its name; the wizard's comment assumes this, so I need to confirm it on the runner side. A locale change affects the date text, so the test sets en-US and compares against `TypedDate::ShortText` rather than a literal date. When the file is replaced, neither the old study nor the replacement should gain any rows.

Other places need updating too. The fake study in the wizard tests gains `ConfirmMerge`. The count in the keyboard test rises from 3 to 4 calls. `mergeCallsTheStudyInOrder` becomes data-driven, so that with confirm false only the Confirm call happens and the wizard stays enabled.

For the runner tests, the first test is data-driven over Yes and No. The first `ConfirmMerge` asks nothing. After one merge of five rows, the second `ConfirmMerge` asks exactly once and returns the expected answer. The test checks the buttons, the default, the text prefix and the record count, and the Report count is still 5 afterwards, since confirming alone merges nothing. The second test builds another study, uses `::rename` to move it over the open study's file, and then runs a merge. It checks the exact error text and the status text. It also checks that the window is still visible when `HideStatus` runs under a fast fake clock, and that both studies have zero rows.